Copying a template chip into a fresh chip has two gaps. If the template's lock cannot be taken at all, the copy goes ahead anyway with only a warning. If the template has never been launched, so it has no lock file yet, nothing stops a launch from starting on it mid-copy and writing its backing files while they are being read, which leaves the fresh chip torn. A copy should either be whole or be refused with a clear reason. The copy step should also be testable without real file cloning.

Today copy_chip_template takes the template's lock for reading and acts on the result. kHeld gives kInUse. kFailed only sets copy.unlocked, and the launch then prints chip_not_locked_text and still uses the copy. Both backing files are then cloned with clone_file. The gap is the case where there is no lock file. The new check on lock.handle() == -1 suggests that take_shared then reports kTaken while holding nothing, so there is nothing to keep a launch away. A launch makes the lock file before it writes a backing file. So if a lock file exists after my copy finishes, a launch may have written during the copy and the copy cannot be trusted.

My plan is a bounded loop, kCopyAttempts of 3. Each pass takes the shared lock again, copies both files, and checks whether the template was unlocked and a lock file now exists. If so, it removes the fresh flash and eeprom files and tries again. The next pass should find the lock file and either hold it or get kHeld. If the lock file keeps appearing and vanishing through every pass, I return kFailed with a message that the chip was taken while it was copied. A failed copy returns at once, and a copy made under a real lock is whole. For kFailed I now refuse with chip_not_locked_text, which takes an error number. I clear errno before the lock attempt so that failed_call_error() reports this call. The unlocked field goes away, so the launcher's copy.unlocked complaint has to go too, and other users of chip_not_locked_text need the new argument.

I move the two-file copy into copy_backing_files and let callers pass a FileCopier. It defaults to clone_file, so existing callers are unchanged. Tests can inject a copier that creates the lock file during the first copy, or fails with a chosen errno.

Tests should pin down several cases. With no lock file and a copier that creates one during the first copy, the result is a second, locked copy whose fresh files come from that copy. A copier that makes the lock file reappear on every pass ends in the torn-copy failure after three attempts, with no fresh files left behind. A failing copier gives "cannot copy X to Y:" with its strerror text. An unreadable lock file gives kFailed whose problem holds the lock error, and no files are copied. A held lock still gives kInUse with its holder, and the template directory is never changed.